Several source files each carry their own private copy of a small union-find helper. The copies differ slightly: one names its merge `join`, and one makes the lowest index the root. Having these duplicates invites drift, and a fix in one copy would not reach the others. The wanted outcome is one shared union-find used everywhere with behavior unchanged. In particular, the solid-cutting code must still number regions from their lowest tetrahedron.

In this file, `block_pieces` groups each solid's tetrahedra into components with a file-local `UnionFind`. That struct fills `parent` with `std::iota`, which is the only reason `<numeric>` is included here. Its `find` uses path halving, and its `unite` just hangs `find(a)` under `find(b)`. Other files hold near-identical copies. The BRep inserter has the same struct with a merge called `join`. The solid modeler's copy always picks the lower root, because its regions are numbered by their lowest tetrahedron. A couple of files already include a local `union_find.h` header. I want a single `velta/basic/union_find.h` in the `internal` namespace that all of them include.

Here I drop the local struct and the `<numeric>` include, add the header, and construct `internal::UnionFind`. I spell out the namespace qualifier because this code probably sits outside `internal`. The shared class needs an opt-in root policy, `UnionFind::Roots::lowest`, so the solid modeler keeps its ordering. The default merge in this file does not need to keep which root wins, since only the grouping matters here. That is probably also true of the inserter, whose `join` call becomes `unite`. The files that used the local `union_find.h` switch to the shared include. A test should check that connected tetrahedra end up in one piece and that `lowest` mode returns the minimum index as the root.